When a user stops a video repair while the sample file is still being analysed, or between the sample and damaged-file stages, the repair carries on. The next stage clears the stop and runs anyway. A stop should hold for the whole repair, so stopping early actually ends the work.

Right now analyzeCorruptedFile resets stopRequested_ at its start. A stop that arrives during analyzeSampleFile, or in the gap before the damaged-file scan, is thrown away. stop() also only tells some stages, and it picks them from state_. state_ changes on the worker thread, and a second scan runs while in kSeparated, so the wrong stage can be told. A stage that is left paused would then block the one after it. My fix has stop() stop the separator, extractor and encoder every time. I give the controller a startOperation() that clears the flag once, when a repair or a save begins, and the header comment on stopRequested_ changes to match.

Clearing the flag stays out of the per-stage functions, because that is the bug. The sample stage checks the flag before parsing and again after, since the inspector can't be interrupted and whatever it learns after a stop gets dropped. The separator gets a pointer to the controller's flag at construction. Callers probably need to call startOperation() before a repair, which still needs a look. A test should pin down that a stop during sample analysis makes analyzeCorruptedFile return false without scanning.